The CLI verbs `explain` and `recover` handle file paths differently from the other verbs. They take their path arguments raw, and their messages print the internal native form of each path instead of the form a user typed or would recognise. The output and error text should show paths the way users know them, and argument handling should match the project verbs. Today the same file can look different from one verb to the next.

Right now RunExplain and RunRecover read their file and folder arguments straight from args.positional. Every message they print about the bank image or the written pargen.xml goes through NativePath, which is the form used to open files, not the form meant for people. Elsewhere the CLI is moving to a split. Output-file arguments are read through args.path(n), and project folders through ProjectFolder. Anything shown to the user goes through DisplayPath. NativePath is kept for the paths that really get opened, such as the updater command line, which now applies QDir::toNativeSeparators to NativePath explicitly. RecoverProject's failure messages already switch to DisplayPath, so if this verb's own "Wrote … from …" line and the explain header and error stayed on NativePath, one run could show the same file two ways.

So I read both arguments of recover, and explain's argument, through args.path, and print with DisplayPath. I don't adapt NativePath's output for display, because the point is to keep the opening form and the showing form apart. ImageFileOf still wraps the argument, so its behaviour on a folder versus a .bin is unchanged. Tests should pin the exact stdout and stderr of explain and recover for a path given in user form. The printed path should match what the user would recognise, and it should agree with the wording of RecoverProject's failures, for example the "exists already; give --force" case.